Each time the reader view is refreshed, the outline is opened, or find-next runs, the whole document is parsed again, even when neither the text nor the reader options have changed. On long documents this makes these actions slow. Unchanged text should reuse earlier results, but any edit or options change must still produce up-to-date output.

Right now refresh_reader calls parse() every time, builds the reader document, replaces the reader's value, and then asks panel::reader_target for the caret target using the parser itself. outline_items and source_matches also parse from scratch on every call, and find_next runs through source_matches on each step. To know when a result is still valid, I need a stamp that changes whenever the text or the options change. The editor_ctrl buffer hooks buffer_inserting and buffer_deleting are a good place to bump a revision counter, because they fire for typing, SetValue, ChangeValue and undo. I bump it before the quiet_ early return so that whole-text replacements count too. The stamp is that revision together with frame.reader_options(). I still need to check that reader_options is comparable.

For the reader, I keep its own stamp and the block spans. That way reader_target only needs a block start and the reader view, and no longer needs the parser. I reset the stamp before rebuilding so that if the rebuild throws partway, stale state is not kept. The outline and matches caches return const references, so callers should bind them as references. Matches are keyed on stamp, query and filters. Tests should check that a single-character edit, an undo, or an options change each invalidate all three caches.